Recovery copies currently compress the whole record even though most of it is empty. Reading a copy also lets the decompressed output grow as long as the data keeps decompressing. And a copy whose content was altered but recompressed cleanly goes unnoticed. Copies should stay small, and an altered copy should be refused rather than restored.

Today the copy carries the whole record. Judging by the comment about qUncompress, it is compressed as one piece, and qUncompress keeps enlarging its output for as long as the stream decompresses, so a made-up copy could fill memory. Nothing in the header ties the payload to what was written. If a byte changes and the data is recompressed, it still decompresses and is accepted. I plan to split the record into 4096-byte blocks and keep only those that differ from an empty record, behind a one-bit-per-block map. For that the empty record has to be exposed from the routines. Decompression gets a bounded inflate whose output is exactly the announced size.

For detection, the header gets a `condensat` of the record, probably a hash, which a reader can check after reconstruction. Only composer_copie_recuperation should set it, so it takes EnteteRecuperation by value and fills the copy. Callers' headers stay untouched, and nobody has to compute it by hand. Edge cases are the last block, which is shorter than 4096 bytes, a map claiming more blocks than the bytes present, and a wrong announced size. Tests should round-trip an empty record, a nearly empty one with the first and last bytes set, and a full one, reading into a buffer pre-filled with garbage. They should also reject a single changed byte after recompression and a map with an extra bit.